When a SatNOGS export cannot be given CR LF line ends, the status line only says the file "could not be given CR LF line ends" and never explains why. It could be missing, a folder, unreadable, or failing to write. The user should see which file failed and for what reason. Line-end normalisation should also refuse oversized or odd files the same way the readers do, instead of reading them whole.

Today NormaliseLineEnds opens the path with QFile, calls readAll, and returns just LineEndsOutcome::Failed on any open or read error. The reason is lost. There is no size cap, so a huge file is read whole into memory. A named pipe would probably block the open indefinitely. The CLI now checks inputs through a shared input_file helper, and I want normalisation to use ReadInputFile as well. That gives it the same limit and the same wording, such as "cannot read <path>: it is a folder" or "is larger than … and was not read", instead of keeping its own QFile code. For writes, I build the message myself from QSaveFile's errorString as "<path> could not be rewritten: …".

The return type becomes LineEndsResult, which pairs the outcome with a problem string. The problem is empty except on Failed. PrepareSatnogsFile has to switch on result.outcome and put result.problem plus "; reading stopped" on the status line. The existing tests that compare outcomes need to read .outcome. The failure test should pin down three things. A missing file and a folder each give the exact reader message and create nothing. /proc/self/status is text with LF line ends that cannot be rewritten, so it should fail with the "could not be rewritten: " prefix.